When the game is unpacked somewhere other than the configured install prefix, such as a relocatable tree or an /opt folder, it can't find its puzzle files unless they sit right beside the program. It should also look in share/numorra/ of the tree the program lives in, before falling back to the configured prefix.

Today PuzzleFilePath asks ChoosePuzzleFilePath to choose between two places. The first is the program's own directory, which comes from argv[0] through SetProgramDirectory. The second is the fallback directory for the configured prefix. A tree that was moved puts its data in bin/../share/numorra/, and neither place covers that. argv[0] is also not reliable for finding it, because the program may be started through PATH or a link. So I add a third directory, worked out at start-up from the running program's real folder with TreeDataDirectory(RunningProgramFolder()). It is empty when the folder can't be found. The order is beside the program, then the tree, then the prefix, and only a file that has bytes counts.

In the header I declare TreeDirectory and a SetTreeDirectory setter for tests, and I update the comments. ChoosePuzzleFilePath needs a tree parameter. The fixture saves and restores the tree directory and clears it in SetUp so that older tests keep their results. New tests should pin down three things. First, that TreeDataDirectory appends "../share/numorra/" and maps "" to "". Second, that RunningProgramFolder is absolute and ends in "/". Third, the precedence between the three places, including an empty file in the tree falling through to the fallback.